Printing and print preview of long documents is slow: every full rebuild of the print layout copies the editor's document paragraph by paragraph, and only documents with tables take the faster whole-document path. Printed output has a second fault. Text from the last line of the previous page or the first line of the next page ends up inside a page's content, clipped out of view but still there, so a PDF reader finds it when searching or copying. The rebuild should be quick for every document and produce the same result as before. Each printed page should contain only its own text.

Right now `PrintLayoutCopy::rebuild()` has two paths. When `sourceHasFrames()` is true it clones the source and fixes up the clone: it scales horizontal margins and the first-line indent by hand, takes out hidden text, and assigns user-state ids. Every other document gets a fresh `QTextDocument`, and `copyBlock` feeds it one paragraph at a time inside a single edit block. Qt's own clone is much faster than that loop, so the path meant only for tables should become the only path.

That means the clone path has to produce everything the paragraph-by-paragraph copy produced. Margin scaling should go through `copiedBlockFormat` so that one rule decides which lengths are scaled, instead of a second hand-written copy of that rule. That function clears `QTextFormat::ObjectIndex`, though, because a list is an object of its own document. In a clone the list objects come along, so clearing the index would break list membership and numbering. I'll give `copiedBlockFormat` an `otherDocument` parameter that defaults to true. Existing callers keep their behaviour, and the rebuild passes false. Hidden-text removal and the `setUserState(m_nextId++)` ids stay as they are, now in one loop over the clone's blocks. `m_copiedBlocks` still grows by the copy's block count.

Layout cost matters too. The old table path called `setTextWidth` before its edits, so every margin change and hidden-run removal could trigger relayout. I'll set the page size to zero right after cloning, wrap the fix-up in `beginEditBlock`/`endEditBlock`, and set the text width only at the end. The clone carries over the source's default font and text option, so those calls go away. Indent width, document margin, undo and the paint device are still set on the copy. Whether `sourceHasFrames()` and `copyBlock` have other users, probably incremental sync, needs a look before I drop anything.

Next to this, pagination has to know when pages it cut belong to an older layout. `sync` will bump a generation counter each time it changes the copy, and the header exposes `generation()`. The pagination code stores it with the prepared pages, and it now keys pictures by signature together with geometry. It also reuses page objects in place so that thumbnails only repaint.

For the stray text: `drawPage` sets a clip rectangle on the painter and passes the same rectangle as `context.clip`. The document layout draws every block and line that merely touches that rectangle. A line sitting exactly on the cut is therefore painted and only clipped away, yet it is still recorded in the page's content. Shrinking the context clip by half a pixel at top and bottom keeps those neighbours out, while the painter clip stays as it is. A clip of one pixel or less is passed unchanged, so a degenerate page cannot end up with a negative rectangle.

Tests should check several things. A rebuilt copy of a plain document without tables has the same block count, user-state ids, scaled margins and indents, and hidden-text removal as before. Margins must be scaled exactly once, and nothing changes when the scale factor is 1. Lists in the copy keep their numbering. The generation increases on every sync that changes the copy. Text extracted from each page of a printed PDF contains neither the last line of the previous page nor the first line of the next one.